The built-in trapezoid tessellator only accepts faces made of 3D points and indices. Some callers have a single polygon already in the plane, an outer contour plus holes given as x, y pairs with a point count per contour, and they also need to ask afterwards whether a point lies inside that polygon. Today they would have to turn the polygon into a face list and write their own point-in-polygon test. I want a plane-polygon entry point that returns triangles with the outer contour's winding. I also want a point-inside query that answers from the map just built and says no when there is no such polygon.

Today the triangulator's Run builds the trapezoidal map from the segment table, monotonates it, triangulates the pieces and then always calls Clear. So the query tree and the trapezoids are gone when it returns. That is fine for faces, but it means nothing is left to locate a point in. Once the plane-contour entry point and its point query exist, their behaviour is what this test file has to pin down.

The query belongs on the map rather than in a separate crossing-count routine. A trapezoidal map already is a point-location structure, so keeping it costs nothing. Run takes a keepMap flag, and a mapKept_ member is set only once BuildTrapezoids succeeds. Inside locates the point from the root, which is node 1. It rejects an invalid trapezoid or one without both side segments. Otherwise it calls the point inside when the right segment runs upwards, because contours go counter-clockwise and holes go the other way. The contour entry point probably has to reorient clockwise input so that this holds. Clear resets the flag, so any later face triangulation on the thread drops the map.

Several edge cases follow. A contour of two points is below the n >= 3 threshold, so it yields no triangles and must leave no map. A NaN coordinate should fail the same way, probably because the map cannot be built. A repeated closing point has to be skipped by the contour builder. A clockwise outer contour must produce triangles that keep that clockwise turn. A face-list triangulation after a plane polygon must make the query answer false, since the map is per thread and replaced.

The tests are in three parts. The first is a table of cases: a square with a square hole, the same ring clockwise, a concave L, and a rectangle with its first point repeated. Each case runs over seeds 1 to 12 through SetTrapezoidSeed, because the segment insertion order is randomised and the answers must not depend on it. For each case and seed I check the triangle count, that every entry starts with 3 and every index falls within the points, and that each triangle's signed area has the polygon's sign. I also check that the areas sum to the expected signed area within 1e-9. Probe points cover the hole, the notch of the L and points outside.

The second test walks the lifetime. A square gives two triangles and answers inside. A two-point contour gives zero triangles, an emptied output and a false answer. The NaN contour also answers false. Triangulating the square again and then a face list through TrapezoidTriangulate with a face map leaves the query false.

The third test checks against an independent reference. It builds a 24-point star with a star-shaped clockwise hole and compares the query with a ray crossing count at 400 random points from a fixed mt19937 seed, over seeds 1 to 5. The expected triangle count is 2n, from 2n points and one hole. Requiring more than 40 inside hits keeps the comparison from passing on mostly outside points. The test needs random and cmath; I should check whether the file already includes them.